I want to view a snapshot sample live in the desktop window on the real clock, not only as a PNG. The trouble is that this window's loop waits for input. Tasks posted to the main queue, such as animation ticks and delayed work, then sit unrun until some input event arrives. The loop has to wake up when new work is posted.

Right now MainQueue::async and asyncAfter push the task under mutex_ and then call wake_.notify_all(). That only helps a loop blocked on MainQueue's own condition variable. A desktop loop that blocks on window input never sees the notification, so queued work stalls. The queue can't know what each outer loop waits on. So I'm adding an optional wakeHandler_ that the owner sets. Both posting paths call it on the posting thread after the notify. That's the smallest hook that keeps the existing condition-variable path intact.

I copy the handler while holding mutex_ and call it only after releasing the lock. That way a handler that posts again or takes its own lock can't deadlock. It also means a concurrent setWakeHandler can't swap the handler out while it's running. The handler may run on any thread, so the desktop side has to use a thread-safe way to wake its input wait. That code still needs checking. A test should set a counting handler, call async and asyncAfter from another thread, and check that each call fires the handler once. With no handler set, posting should still work.